Resuming a partly downloaded file is fragile. The transfer hashes what an earlier attempt left at the temporary path, then reopens that path later to append the rest. If the path is swapped, turned into a link, or is a FIFO, the hashed bytes and the written bytes can come from different files, or reading can hang forever. A body that ends early is caught only by the digest. A file of unknown size has no cap at all.

The hashed prefix and the rest of the body should go to one file, opened once. A body that ends short of the listed size should never count as a match. A caller should be able to cap how large a file of unknown size may grow. If the path no longer names the written file at the end, the transfer should fail.

Today `transfer` makes two separate trips to the path when it resumes. First it runs `feed_file(request.temporary, digest)` to hash the leftover prefix. Later, when the status arrives, `open_temporary` calls `::open` on the same path with `O_APPEND`. Nothing ties those two opens to the same inode. A fresh start uses `O_TRUNC` without `O_NOFOLLOW`, so a link at the path is followed. Once the body is written, the only check is that the digest equals `expected_sha256`. The path is trusted to still hold what was written, and the size is trusted to be right.

The cause is that the file is named, not held. My fix is to open it exactly once and do everything through that descriptor. `transfer` gains a `sys::UniqueFd resumed` parameter. The caller already has to look at the leftover to decide on an offset, so it can open it once and pass it in. The other caller change does this with `open_regular`, removing FIFOs and links. If the caller passes nothing and `resume_offset` is nonzero, `transfer` opens the path itself. It uses `open_regular` with `follow_links = false` and `writable = true`. It then hashes exactly `resume_offset` bytes with `feed_prefix` and keeps the same descriptor as `out`.

`open_temporary` now has two cases. If `out` is already held, I truncate it to `resume_offset` and seek there instead of relying on `O_APPEND`. The file may have grown since it was hashed, and only the hashed prefix belongs ahead of the body. Otherwise I open the path with `O_TRUNC | O_NOFOLLOW`. Keeping `O_APPEND` with a reopen would only preserve the problem. Because `out` can now be valid before any status arrives, the fallback after streaming must test `!sink`, not `!out.valid()`. If it didn't, a resumed transfer whose callback never ran would never truncate, seek, or build a sink.

Size handling gets two additions. The new `limit` field caps files of unknown size. I fold `size` and `limit` into one bound, `most`, so the overlong check needs only one comparison. I also compute `short_body` when `size` is known and `in_file` differs from it. A short file is then never matched, whatever the digest says. `bytes` records `in_file` both in the normal outcome and in the overlong one, so callers can report it. The status check switches from a hand-written 2xx range to `http::error_for_status`, so refusals carry the client's usual error.

After the optional `fsync`, I compare the descriptor with the path, using `fstat` on the descriptor and `lstat` on the path. If the device or inode differs, I return `ESTALE`. The header says such a case fails with IO. In that state, neither installing from the path nor unlinking it would concern the bytes just verified, so failing is the only honest answer. An `lstat` error such as the path having been removed also fails. The mismatch branch still unlinks the path, as before.

The header comments for `TransferRequest`, `TransferOutcome` and `transfer` need updating to describe the single descriptor, `limit`, `short_body` and `bytes`. Tests should pin down several cases:
- A resumed transfer hashes only the first `resume_offset` bytes even when the file has since grown, and writes the body right after them.
- A temporary path replaced mid-transfer ends in an IO failure, not a match.
- A body ending short of `size` reports `short_body` and leaves `matched` false.
- `limit` stops an unsized body the way `size` does.
- A link at the temporary path is not followed on a fresh start.